Reusing a big integer as the receiver of a loop, refilling it with copy_from and then adding or subtracting in place, is not covered by the add/subtract boundary tests. The refill may shrink the receiver from a longer old value or grow it from a tiny one, and the copy is done in pieces. Stale cells or a bad piece boundary could corrupt a carry or borrow without any test catching it. I want tests that check this refill-then-operate pattern against GMP for both signs, plus a direct check of the digit-cell copy at every count.

Today the AddSubtractBoundaries suite covers receivers that are also arguments, comparisons, and column passes at every count. It never takes a BigInt that already holds some other value, refills it with copy_from, and then calls add or subtract. That is what a loop does, and it is where a leftover length or leftover cells from the previous value could leak into the result. The copy itself is probably done by copy_digit_cells in pieces the passes read, switching to memcpy past some size. The piece boundaries need checking on their own.

For the refill test I pick values that stress the carry and borrow paths. x is a run of n/2+1 nines in front of n random digits from Operands, and y is n random digits. Then x + y carries across pieces and x - y borrows through them. The previous value is either 2n+9 sevens, so the copy shrinks the receiver, or "4", so it grows. Both signs of x are tried. Before each of add and subtract I reset r from the previous value, so the subtract case also starts from a stale receiver. I compare against mpz_add and mpz_sub through same_text, state_of and expected_state, and the failure message names the operands.

For the copy itself, the simple approach is to compare the copied cells against the source cells. I check every count from 0 to 200 and then steps of 701 up to 3000, which goes past the memcpy threshold without running every count. The destination has one extra cell set to -1, and that cell must stay -1. That checks that nothing past the count is written, which an overlong vector store at a piece boundary could do. Count 0 is included and must leave the sentinel untouched.

I use different seeds (0x5eed0a1b and 0x5eed0a1d) so the cases stay reproducible and independent. copy_digit_cells has to be reachable from the test, so its declaration probably needs a look so that it is exposed to the test file.